Scan items only repaint the small region around the old and new scan when the caller passes the view's pixels-per-millimetre to Refresh. Callers that refresh without it fall back to repainting the whole item, which is wasteful for scans covering a small part of the view. The item should know the view's scale itself, so every refresh can limit its repaint correctly.

Right now ScanItem::Refresh takes pixelsPerUnit, which defaults to 0 in the header. When a new scan arrives and the scale is at most 0, it calls update() on the whole item. Otherwise it widens the union of the old and new scan bounds by a margin in scene units. That margin is CloudPenPixels plus pixelsPerUnit plus RepaintMarginPixels, divided by pixelsPerUnit. So whether the repaint stays narrow depends on every call site remembering to pass the scale. Any refresh that omits it quietly repaints everything. I'll make the scale part of the item's state instead. It gets a constructor parameter placed after linkData, plus SetViewScale and ViewScale accessors. Refresh then takes no argument and reads the stored viewScale, using the same margin formula.

The fallback stays: a scale of zero or below still repaints the whole item, so constructing with 0 behaves as before. Every constructor call needs the new argument, including the PAINT_OUTLINE and PAINT_STRENGTH constructions in the test scene. Whatever owns the view probably needs to call SetViewScale when zoom changes; that still needs a look. The existing test should set the scale, refresh, and check that the old scan's rectangle is still covered by the painted region.